The calendar reader refuses time zones with too many rules before handing them to libical, but it only counts the rules. libical's cost for a time in a zone grows with how many years each repeating rule spans, from its start on. A calendar with a handful of yearly rules starting far in the past can still keep libical busy for seconds, while staying under the rule count. Such calendars should be refused up front as well. Real calendars must still load, including Outlook's, whose zones repeat from 1601, even when twenty of them appear together.

Today beyondBounds counts the sub-components of each VTIMEZONE and refuses the text once more than kMaxZoneRules are seen, with a message naming "more than 200 rules". That bounds the number of rules but not what libical spends on each one. A repeating rule is expanded year by year from its DTSTART, so the cost follows the years spanned, not the rule count. The bound beside the count should therefore be the sum, over repeating rules, of the years from their start up to a fixed year. For that, the reader needs to note each rule's start year and whether it carries an RRULE. Both checks should report the same message, "more rules than Chronelle reads", so the user does not have to tell them apart.

The test's zone helper has to follow. Today every generated rule repeats yearly from 1970. With a year bound in place, 200 such rules would probably exceed it on years alone, so the case meant to probe the count limit would trip the other check first. I give the helper an optional start year: without one, a rule starts in 1970 and does not repeat, so the count cases test only the count. Those rules are one line shorter, so the refused case now points at line 1008 instead of 1208, and its expected text becomes the new message.

Two new cases pin down the years bound. Twenty Outlook-style zones, each with two rules repeating from 1601, must be accepted, because that is the real-world load the limit has to allow. The same twenty plus one more zone with a single rule from 1601 must be refused, at line 310. Together they fix where the limit sits. Still worth a look is what happens to a rule whose start year cannot be read from the first bytes of its DTSTART line.